Today, a large argument is passed to a function by lending the caller's block, but only when it is a plain or boxed array. Large cell arrays, structure arrays, lists and structures passed as the only argument are still copied. They should be lent the same way, to avoid the cost of the copy, while changes inside the callee must never reach the caller's value.

The lending test in CallWithVariableArgument accepts only IsPlainMatrix or IsBoxedArray values of at least kMinCells. I want to extend it to composites whose extra lies from kList through kStructArray. Objects stay excluded because an object argument selects a method. The comment above IsSharedBlock promises that a lent block is "only ever a plain or boxed array". That promise no longer holds, so the comment has to list the new kinds. It must still say that a holder copies before changing (UnshareVariableBlock) and that freeing by one holder leaves the block to the others.

The risk is the fast paths that change a container where it lies. FindVariableField gets a changes flag and rejects blocks for which IsOwnBlock is false when changes is set. ReadVariableField passes false, so reads still use the lent block. The assign and update paths pass true. AssignCellItemAtVariableIndex and AssignItemFieldAtVariableIndex get the same IsOwnBlock check, which sends those cases to the general path that makes a copy. I still need to check every other in-place writer. Tests should lend a large struct, cell array and list, have the callee assign a field, an item and an indexed element, and confirm the caller's value is unchanged.